A zoom that is not a number should never win. Today a junk --zoom on the command line should leave the remembered zoom in place, and junk kept in the settings should give the default zoom of 1. That junk should be reported once, on the standard error, in readable printable text, so that a bad saved choice is visible.

Right now main reads the command line with QCommandLineParser and hands the raw --zoom text to ui::startingZoom, so each starting function interprets text itself. The new form::readCommandLine does the reading in one place. It returns the zoom as an optional, probably empty when the text is no zoom, so startingZoom can fall back to rememberedZoom. Saved choices go through a shared rememberedChoice helper. When the kept text fails to read, it reports that text once per run and the caller's default stands. The report is also recorded so tests can check it.

The test pins three things. First, with "2" saved, a junk --zoom still starts at 2. Second, with a saved value that has an escape sequence in it, rememberedZoom and startingZoom both give 1. Third, the recorded report contains the Italian line "Scelta salvata non valida, resta quella predefinita: zoom=junk?[2J". That shows the control character comes out as '?' and never reaches the terminal raw. The test file needs the form/command_line.h include.